The unit tests replace global operator delete with a plain free, so they run on different deallocation than the program, which wipes heap blocks before freeing them. The tests should free through the program's own operator delete, keeping the allocation-failure hook intact.

The test support file defines global operator new. It can make one chosen allocation fail, and otherwise it takes malloc (one byte for a zero-size request) or throws std::bad_alloc. It also defines the plain and sized operator delete as bare std::free. The program now has its own global operator delete in util, one that wipes a block before freeing it. With the test copies in place, the tests either skip that wiping or, more likely, clash with it at link time. Both ways, the code under test does not free memory the way it does in production.

I am dropping both delete overloads and keeping new. Replacing new alone is allowed, and because it still hands out malloc blocks, util's delete can measure them with malloc_usable_size, wipe them and free them. Null pointers and one-byte blocks from zero-size requests need to stay harmless on that path, which is worth a look. Tests should show that the failure hook still throws, and that objects and containers made by the test new are freed cleanly by the program's delete.